Several things in the main list window fall short today. Window positions are saved and restored as the inner client area, not the outer window with its frame. The sort mark in the column header cannot be checked against a known picture, and nothing confirms that ascending and descending look different. Very long memo texts, some megabytes in size, are painted whole in the list, and large areas show as "1e+05". Screen readers cannot read the painted record count, and some controls have no accessible name. All of this should be fixed and covered by tests.

The main-form test compares `geometry()` with 50, 50, 700 × 500. That says the default placement is the client area, so a window with a frame ends up larger than the stored bounds and a little off from them. The stored Left/Top/Width/Height values should describe the outer rectangle, as the user sees the window. The check has to move to `frameGeometry()`. In the placement and settings tests the offscreen platform gives top-level windows a 2-pixel frame, so the client rectangle of the default 50, 50, 700 × 500 window becomes 52, 52, 696 × 496. The placement code and the settings round trip need the same change, with `QTRY_COMPARE` where the frame only becomes known after the window is shown. A second run should write back identical bytes.

The sort-mark test now only proves that some pixels differ between a marked and a plain header, that the first difference lies right of the caption, and that the last one is inside 150 pixels. It would still pass if both directions drew the same glyph or if the arrow were shifted a few pixels. I want it exact. I will take the plain header and paint the 16-pixel icon onto it at the header margin, plus the caption's advance, plus another margin, centred vertically. Then I compare that picture with the grab for "sort_asc" and for "sort_desc", and also assert that the two grabs are not equal. The header painting must place the icon at exactly that point, so it probably needs a look to make sure it uses `PM_HeaderMargin` the same way.

For long texts the model should keep the full value but hand the view only a short form. A text with a line break is cut at the first line. A single long line is cut to 300 characters. Both get an ellipsis, and the tooltip gets the same shortened form so the view never receives megabytes. The full value has to stay reachable through a separate role so that editing and export lose nothing. Numbers are a separate issue: a double like 100000 must show as "100000" and 0.5 as "0.5", not in exponent form. This probably means one shared text conversion that the list reader and the single-record path both use, and a reader test can check that they agree under a Russian locale.

The record count is painted, so accessibility tools see nothing there. The status bar's accessible interface should report four children: the three panels and the About button. The first child is static text named with the current count, its rect is the 200-pixel panel at the bar's global origin, and its parent and index are consistent. After a filter change the same interface object must report the new text. Creating a new one on each query would break clients that keep a reference.

For accessible names, a broad sweep works better than one test per widget. It walks the main, table-view, directory, filter and edit forms and looks at buttons, combos, line edits, item views, plain-text edits, spin boxes and tab bars. It skips widgets with no object name, internal `qt_` parts such as headers and corner buttons, and widgets that belong to another window. Each remaining control must have a non-empty name, taken from its caption or its hint. The failure message lists window/object(class) so the missing names are easy to find.

The test file therefore needs the form headers, the icon helper, QPainter and the header style option, QAccessible, and the extra widget classes used in the sweep.